The settings window can only be closed with the mouse, using its close button. Escape and Ctrl+W should close it too, as users expect of a secondary window. When a picker's popup is open, Escape should still dismiss that popup first rather than the window.

SettingsWindow builds its layout, a scroll area inside a zero-margin QVBoxLayout, and then wires the model's signals such as factionChanged and folderChanged. Nothing handles keys, so the window ignores both Escape and Ctrl+W. It is a plain QWidget, not a QDialog, so it gets no built-in Escape-to-reject behaviour. I could override keyPressEvent, but focused child widgets would probably swallow the keys before they reach the window. A QShortcut parented to the window uses the default window shortcut context, so it fires whichever child has focus. Connecting each shortcut's activated signal to QWidget::close makes the keys act exactly like the close button, and that goes through the normal close event.

The edge case is an open combo or picker popup. The popup is its own top-level window and gets Escape first, so the shortcut should not fire then. A comment should record that. A test should check that Escape and Ctrl+W each close the window with focus on a child, and that Escape with a popup open closes only the popup. The QShortcut include is needed.